Several source files, including the signature tests, the key commands of the command-line tool, the sign dialog and the signature text helper, no longer match the project's automatic formatting. Long calls are wrapped by hand in ways the formatter would not choose, one test ends with a stray blank line before its closing brace, and one `if` runs past the column limit. Every later edit to these files pulls in unrelated whitespace noise, and a format check would flag them. The files should match the formatter's output exactly, with no change in behaviour or test expectations.

The signature tests are correct as they stand, but their layout is not what the formatter produces. Calls such as `archive.Sign(anna.actor, anna.key, 1, SignatureMeaning::kApproved, "", signature, error)` are broken after the `signature` argument so that only `error` sits on the next line, with the expected `Answer` aligned underneath. The formatter prefers a different layout when the inner call fits on one line by itself: it breaks right after `ASSERT_EQ(` or `EXPECT_EQ(`, indents once, and keeps the whole inner call together. `EnrolKey` for bob and several `Sign` calls follow this pattern. Other calls go the other way. `CreateKeyFile` in `MakePerson` and `archive.Store(*MakeRecord(...), kProvenance, stored, error)` can pull one more argument onto the first line. Bob's `EnrolKey` inside the tamper setup lambda fits whole on one line once joined.

The cause is probably that these lines were wrapped by hand, or under an older style, and nobody ran the formatter afterwards. I want the files to match the formatter byte for byte. Then the next real change to the tests, the CLI or the dialog shows only its own lines. Reformatting just the lines I happen to touch later would leave the inconsistency in place and keep the noise coming back. So I am running the formatter over each affected file as a whole and taking its output unchanged. I am not adjusting its choices by hand, because any hand tweak would be undone on the next run.

The case table in `TamperedKeysAndSignaturesAreFoundAndNamed` needs a careful look. Entries like "a revocation deleted" and "a signature deleted" currently put the name and the one-statement SQL list on the same line. The formatter puts each element of such a braced initializer on its own line once the entry breaks, which matches the neighbouring multi-statement entries. I have to make sure only line breaks move there. The SQL strings and the expected messages, such as "audit row 7: records a key event that the archive no longer holds", must stay exactly as they are, because the test matches on them. The stray empty line before the closing brace of `TwoPeopleConfirmKeysAndRevokedKeysSignNothingAfter` simply goes.

The same pass also covers the other files with the same drift. In `Create`, the `std::none_of` lambda collapses onto one line after a break at `&&`. In `ConfirmOrRevoke`, the `attempt.newValue` concatenation moves wholly to the next line. In `Sign`, the `Answer(archive.Sign(...), error, console)` call inside the `if` initializer is rewrapped. The sign dialog's `refuse(...)` joins into one line. In `SignatureText`, the over-long `if (!statement.comment.empty())` gets its statement on a separate line. None of these alter tokens, only whitespace, so behaviour and the user-facing text, such as "Make your key with: ombrix-cli key create", remain as before.

A few things can still go wrong. Macro arguments like `ASSERT_EQ(...) << error` keep their streamed message attached after the closing parenthesis, and I must check the formatter leaves that chain intact. String concatenations that span lines inside the SQL cases must keep the same pieces in the same order. Any other files in the project that drifted the same way should probably be checked in the same pass so the format check is clean overall.

For verification, no new test is needed because nothing observable changes. The existing suite has to build and pass unchanged, including the parameterised `Signatures` tests. Running the formatter a second time over these files must produce no edits, which confirms they are now stable under the project style.